A save that runs out of disk space has to fail with the disk-full error and leave the earlier file exactly as it was, with no stray files beside it. Today this is only checked while the test itself shields the program from the signal a file size limit raises, the way `ulimit -f` sets it, and only for files that are replaced by a new copy. A file with a second hard link is rewritten in place, and that path is not exercised. Both should hold under real conditions, because a half-written file loses the user's names.

The helper writeUnderFileSizeLimit forks a child, sets RLIMIT_FSIZE to the case's limit and saves through NameFile. It reports 0 for a failure with the disk-full number, 1 for a claimed success and 2 for any other number. Before setting the limit, the child calls std::signal(SIGXFSZ, SIG_IGN). That makes the test easier than real use. Under a shell limit, going past it raises SIGXFSZ, and the signal's default action ends the process. As written, the test never shows that the save survives that signal and turns it into a disk-full failure.

So I drop the SIG_IGN call and leave the signal at its default. The save code then has to keep SIGXFSZ from ending the program while it writes, so that the write returns the too-large error and the save maps it to disk full. I am not ignoring the signal in the test, because that only moves the burden onto every caller. The file-access source already includes csignal, but I still need to check that it guards the signal around every write, including the copying it does for in-place saves and restores. If a child dies by the signal, the helper will not report 0, so the expectation fails instead of hiding the problem.

The other gap is the in-place path. The documented rule is that a regular file with another name is rewritten in place, with its earlier content kept in a spare copy such as "NAME (earlier).EXT" and put back if the write fails. I add a case flag, secondName, and make a hard link named link.nam with ::link, using QFile::encodeName for the paths (hence the QFile include). I reuse the 20,000-entry, 4096-byte case so the write fails after some of the new content has already gone over the file. That means the restore, not just an unflushed buffer, is what keeps the earlier bytes. I should check that unistd.h reaches this test for link.

The test then pins down three things for that case: the disk-full outcome, byte-for-byte earlier content in names.nam, and a folder holding only link.nam and names.nam. A leftover spare copy or temporary file would fail that last check. With two names the listing order matters, so I pass QDir::Name to entryList and compare against the sorted list.